The code that clears repeated digits from a read picture keeps its own idea of which cells share a row, column or box, and writes the grid size as a bare 81 in every signature and loop. The project's cells library already owns the grid's geometry, so there are now two definitions of "peer" that could drift apart. The repair should use the library's single definition and cell count. Its behaviour must not change: the same guesses get flagged as clashing, and the same cells get repaired.

Right now `Clashes` checks whether a digit placed in a cell repeats one held elsewhere. It loops over all 81 cells, skips the cell itself, and skips a zero digit. For every other cell whose chosen digit matches, it calls a local `SameUnit` that works out row, column and 3×3 box from `a / 9` and `a % 9`. `CellsInRepeats`, `RepairOne` and `RepairRepeats` all take `std::array<…, 81>`. The header and the callers in the reading code use the same literal. None of this is wrong. It just duplicates knowledge the cells library already has, and it spreads the magic number around.

My plan is to drop `SameUnit` and the hand-written loop. In their place I'll call `RepeatsAmongPeers` from "cells/units.h". It takes a cell and a function from cell index to digit, and probably reports whether the value at that cell repeats among its peers. The one subtlety is that `Clashes` is asked about a candidate digit, not necessarily the one the guess currently holds. That matters when `RepairOne` tries the next ranked choice. So the lookup function returns the candidate digit when asked about `cell` itself, and `Digit(guesses[at])` for every other cell. I'm keeping the explicit `digit != 0` guard in front, because an empty cell must never count as clashing. That way I don't depend on how the library treats zero.

Every `81` in this file and in its header becomes `kCellCount`, which comes from "cells/cell_index.h". The reading code's `Guesses`, `LeaveUnseen`, `TakeGuesses` and the `Upright` struct, plus `CellDigits`, `UnseenCells` and `PictureReading`, need the same spelling so that the array types still match across calls. Those headers then need the include as well.

Tests should pin down that the behaviour stays the same. A repeat in a shared row, in a shared column, and in a shared box must each be flagged. Equal digits in cells that share none of these must not be. A zero must never clash. A candidate digit must be judged against the other cells as though it were placed, not against what the cell currently holds. `RepairRepeats` must still change the least sure repeating cell, and return the same changed mask as before.